When a function editor window (features, key assignment, scan info, DTMF) is open and I change a combo box, undo does not reliably put the old choice back in the window, and redo does not bring the new one back. Opening such a window can also leave a stray undo step, because the window normalises what it displays. The history should hold exactly the user's choices: undo and redo restore both the document and what the open window shows, and opening a window adds no step.

Today DocumentHistory::undo sets current_ to the step's before state, restores the document from it and announces. redo does the same with the after state. Open editors presumably redraw when they hear the announcement. An editor that normalises values while redrawing, for example by clamping a combo index or filling a default, changes the document after current_ has been set. The next record then sees that drift as a new user step, or it is compared against a stale snapshot. frmMain::OpenEditorWindow has the same problem: building the editor can normalise values and leave a change behind that later shows up as an edit.

My fix is to absorb whatever the redraw produces rather than treat it as a step. undo and redo restore, then call a private announceAndAbsorb that announces and then absorbs the document as it now stands. OpenEditorWindow records any pending edit before it builds the window, so a real earlier change is not lost, and absorbs after the window is shown. I prefer this to changing every editor so it never writes during a redraw. That would be scattered across forms, and a new editor would be easy to get wrong.

The test should loop over the four editors after a read from the radio. For each one it picks a visible, enabled, non-editable combo box with more than one entry and moves it by keyboard. It then asserts that the index changed and that the document state changed. Undo must restore both the index and the document state exactly, and redo must show the chosen index again.